The read-only data folder test must begin with the ledger file alone, as the program leaves it. The test's own earlier read leaves write-ahead-log files beside the ledger, and it currently relies on prepareLedger() to clear them. The test should reach that state by itself and not depend on that helper.

Today AReadOnlyDataFolderIsToldOnceAndTheProgramWorksOn calls prepareLedger() after add("rent", "500"). It then asserts that no "-shm" file sits beside env.workingDatabase() before it makes the folder unwritable. The leftover files come from the test's own read of the ledger, which runs in write-ahead-log mode. The test environment is being reworked (other tests move from TestEnvironment to LedgerEnvironment), so I would rather not tie this test to that helper. What it needs is small: the program's own clean close. I open a platform::Connection on env.connectionString() inside a scope and let it go out of scope. Closing the last connection should checkpoint the log and remove its files. That needs the "platform/Database.h" include.

The existing ASSERT_FALSE on the "-shm" file stays as the guard. If the close ever stops cleaning up, the test fails there, not later with a confusing read-only error. The rest of the test, including the read-only folder handling, stays as it is.